Each MirVel script step carries its own hand-typed description string, such as "Get Menu Choice gmc MirVel Mir Vel|Returns the selected menu item from the last menu shown." These duplicate the descriptions of the matching calculation functions and can drift from them. A step and its function should always show the same help text. The named-parameter helpers (boolean, text, list) also live under the menu code, but they are general and should be usable beyond menus.

Today GetMenuChoiceImp reads its flag with menuBooleanParameter from menus/Plugin_MenuParameters.h. The script step row for getMenuChoiceScriptStepRow holds a literal description that repeats what getMenuChoiceFunctionRow already describes. The same pattern appears in the PopupMenuErrors, DefineQuickMenu, DefineXMLMenu, DefineJSONMenu and DefineFileMenu files. Copied strings drift apart, so I want the step row to derive its text from the function row through a helper like pluginFunctionDescription. I also want the generic readers moved to core as namedBooleanParameter, namedTextParameter and namedListParameter in core/Plugin_NamedParameters.h. Only menu-specific readers stay behind: DefineQuickMenu still uses menuNameParameter and so keeps the menu parameters include.

Deriving the text from the function row is safe here because getMenuChoiceFunctionRow returns a function-local static, so it is built before the step row's static needs it. I still need to confirm that pluginFunctionDescription produces the same "Name abbr MirVel Mir Vel|text" layout FileMaker expects. I should also check whether the function rows' wording matches the old step strings, since step descriptions will change wherever they differ. A test should assert that each step row's description equals the one derived from its function row, and that "GetFullPath" is still read as a boolean the way it was before.